When the list view follows changes to the folder on show, it reads the disk for each new or changed name on the UI thread. A slow or network-mounted folder can therefore freeze the window. New and removed pictures should still show up. The disk reads should happen on the tree's background reader, and a remote folder should still be kept up to date.

Today FillList takes the tree's CFolderLister inline through m_pTreeView, then calls m_pWatch->Watch with only the folder item and the shell folder. So the watch has no way to reach the worker, and whatever it does to look at changed names probably runs on the UI thread. CListFiller::ListNow also starts the watch, and it can reach the lister only through the tree. The lister now has Look, which stats the names on its pool through the folder's descriptor, and IsRemote, which flags folders where the watch sees nothing. The watch needs the lister to use either of them.

I'll add a public Lister() accessor on the list view that returns null without a tree, and use it in FillList. Both Watch calls will pass it, so the watch and the filler share one source. The watch then has to accept a null lister. A test should change a folder on show, both with events delivered and with events lost followed by a full rescan. It should check that the list ends up correct and that the disk calls on that folder happen on the worker thread, not the current one.